Today the platform seam pulls in every Qt production service, including message boxes, shell, sound and screen metrics, which need a window system. A program without windows, such as a command-line tool or a test, should be able to use the file system and application info. Those two services should not drag in the desktop layer. Reaching a desktop service that was never installed should fail loudly.

Right now each slot in Platform is templated on its Qt production class and builds it with make_unique on first use. That hard-wires QtMessageBoxes, QtShell, QtSound and QtScreenMetrics into the core, so anything that links the seam links the window system too. I want the core to know only QtAppInfo and QtFileSystem, which move to a core services header. The desktop four should move into a desktop layer. Instead of compile-time types, each slot holds a production factory. The core seeds the app and file-system factories itself. Platform::setProduction takes a Factories struct of four std::function members and fills in the others. The desktop side calls it through installDesktopServices, and the platform header has to include functional for this.

If a slot is reached with no service set and no factory, I call qFatal with the service's name. That is a fault of the program, not something the user can fix. Setting a service to nullptr still falls back to whatever production factory is installed. The test fakes should also cover FileSystem now and restore it afterward. A test should check two things: app() and files() work without any desktop install, and messages() only works after installDesktopServices or an injected fake.